When an externally assigned data table is freed while the grid editor still uses it, the editor should carry on with its own table. Today it asks the dying table for its size, which is unreliable at that point. The replacement should match what the grid currently shows.

In Notification, when AComponent is the assigned Data and FExtMatAssigned is set, I build an own TDataTable to replace it. The size comes from Data->NrOfColumns() and Data->NrOfRows(). But this notification arrives while the external table is being freed, so it is probably no longer a valid table. Calling its methods there reads from an object that is partly torn down. The editor itself already knows the size it displays. ColCount() and RowCount() minus the heading offsets, FColOffset and FRowOffset, and minus one more each give the data dimensions without touching Data at all. I prefer this to caching the size at assignment, because the cache would go stale as the table resizes.

The rest of the swap stays as it is: FOwnData takes the new table, Data points to it, and FExtMatAssigned is cleared. A test should assign an external table, free it, and then check that the editor's column and row counts are unchanged and its data can still be used.